The icon tests check that images are placed and scaled into the 16 × 16 list-box cell, but nothing confirms that each image format the decoder accepts (PNG, GIF, BMP) comes out right in that box. I want a test that loads each small fixture file and checks the scaled result pixel by pixel. That way a regression in one format's path is caught, not only in the generic placement.

The existing Icons tests, such as PlacedInTheListBox, build their images in code and compare the boxes with lExpectBox. No test starts from real encoded files. The decoder's fixtures are probably 3 × 2 images. Row 0 is red, green, blue. Row 1 starts with a transparent pixel in the formats that support transparency and a black pixel in BMP, followed by blue and green. My plan is to read each file from the VS_IMAGE_FIXTURES directory as raw bytes using an ifstream with istreambuf_iterator, which needs the fstream and iterator headers. I feed the bytes to CVOImage::Load against the screen DC and expect it to return 1. Then I call CreateScaledBitmap with kNotGiven for both source dimensions and a 16 × 16 target.

Because the image is smaller than the box, I expect it at native size and centred, offset (6, 7), with white everywhere else. The only difference between formats is the corner pixel at (0, 1): in PNG and GIF it is transparent over white, so it should read white, and in BMP it should read black. I put that value in a table of cases and wrap each case in SCOPED_TRACE so a failure names its file. I assert the file is not empty so a missing fixture fails clearly instead of failing the load, and I delete each bitmap afterwards.